Chart labels, such as the psi scale numbers and the value blocks, are placed using the full text line box, and that box includes blank padding and the space above and below the letters. So labels keep clear of each other more than needed, or collide wrongly. Label placement needs the actual box covered by the letters of a text.

At present a surface can only report MeasureText, which gives the advance width and line spacing. That is the whole line box, trailing blanks included. PainterSurface measures through MeasuringDevice(). I want a surface-level query for the ink box. The maths goes into a shared helper in the fonts code, so PainterSurface and RecordingSurface can both call it with their own metrics device and cannot drift apart. I pick tightBoundingRect on the trimmed letters rather than boundingRect, because boundingRect is looser. The result is relative to the baseline, so it gets shifted down by the ascent to become relative to the line's top. It also gets shifted right by the advance of any leading blanks.

There are several edge cases. A text of only blanks returns an empty rect. Trailing blanks must not change the result. Leading blanks move the box but do not resize it. Canvas then converts the box to user units per axis and normalizes it, because scales can be negative. A test should pin down all of these properties. It should use an asymmetric scale, so that the X and Y conversions are checked separately.